The catalogue export spends much of its time gluing each output line together from its cached parts: the frame's text, the glass's, the spacer's and the figures'. Every part is a short string appended on its own, so the per-call cost of each copy outweighs the bytes it moves, and the output buffer is reserved or grown once per line. The export, CSV and JSON Lines alike, should assemble lines faster. Its output must stay byte-for-byte the same, both for a single row and for a whole item's rows written after text the buffer already holds.

Today `CatalogueRowWriter::Append` keeps each part in its own `std::string`: `framePart_`, one string per glass and per spacer index, and `FramePart` records for pairs and figures that carry the frame serial they were made for. For each row it reserves, then makes four `operator+=` calls. Each time a figures part is rebuilt, it also asks `verdicts_.Cells(row)` for the cells and escapes them again, even though the same verdict set comes back again and again. `RunCatalogue`, and the benchmark too, drive this through a per-row lambda from `RateItem`.

The copies are short and their lengths vary, so each one goes through a library call. My plan is to copy in fixed 32-byte blocks, which the compiler turns into a few vector moves. That only works if reading past a text's end and writing past a line's end are both allowed. So I am putting the kept texts into a small `Texts` buffer. It stores the texts back to back, each addressed by an offset and size, with a block of zero padding after the last one. On each `Add`, it drops that padding, appends the new text and pads again. A block copy then reads either padding or the next text, never memory outside the buffer. On the output side, `out` has to stay at least a block longer than the written bytes. So `Write` takes a cursor `at` and resizes only when `at + size + kBlock` no longer fits, adding `room` bytes of slack. `Append` passes zero room and trims back to `at` afterwards, which keeps its contract. A new per-item entry point passes 64 KB of room. That lets one resize serve many lines while the bytes it fills stay in cache until lines overwrite them, and a final resize trims the rest.

Three buffers serve two lifetimes. Glass and spacer texts last across frames. Pair texts and the frame-plus-figures texts are thrown away when the frame serial changes. At that point I clear both buffers and reset every pair and figures span to zero size. This replaces the per-part frame serial: a size of 0 now means "not made", which is sound because none of those texts is ever empty. Glass and spacer use `std::optional`, so they do not rely on that. Offsets are `size_t` because one frame's texts could pass 4 GB in a very large dataset. I have to call `Data()` only after every `Add` for the row, since an `Add` may reallocate. The U values view into `pairTexts_` is safe to use inside `frameTexts_.Add` because the two are separate buffers.

For the verdicts, I split the cell-appending tail out of the figures functions into CSV and JSON verdict appenders. I cache their text keyed by the address of the cell array `Cells` returns. The header notes that those arrays stay where `CatalogueVerdicts` made them. A linear search is probably fine, since the number of distinct sets should be small, but that is worth confirming. The returned reference is used before the next `emplace_back` can move it.

`RunCatalogue` and the benchmark should call the per-item path instead of looping over `Append` themselves. The header needs the new members, and `<cstring>` and `<algorithm>` are needed for `memcpy` and `fill`.

A test should check that writing an item all at once gives exactly what row-by-row `Append` gives, in both formats, across a spread of items. It should start from a buffer that already holds text, so it catches any write before `at` and any leftover slack past the end. The existing test, which compares kept-text lines with a fresh writer's, still covers the cache resets at frame changes.